Services that the device starts in TLS do not work. Today every message of a service is framed and then sent and received on the connection's raw descriptor. A TLS connection either has no descriptor to give, in which case it fails with "Service is not open", or its socket carries ciphertext. Messages to such services must go through the platform's own connection, framed exactly as on a plain socket. A closed service must still fail cleanly. Plain services must behave as they do now, and the error texts callers see must not change.

Right now `openSocket` asks `AMDServiceConnectionGetSocket` for the descriptor before every message. It sets the not-open text when the result is below zero. `sendXMLRequest` (through a `sendAll` helper), `readXMLReply`, `receivePrefix` and `skip` then call `::send` and `::recv` on that number, and each retries on EINTR in its own way. For a service whose connection runs in TLS, the platform gives back -1 and a secure I/O context. So these services look closed, even though the platform's connection (`AMDServiceConnectionSend` and `AMDServiceConnectionReceive`) is the only proper way to reach them.

I want one small value that says where a message travels: either a socket or the service handle for the platform's connection. It gets `send` and `receive` methods that return what send and recv return. `openChannel` builds it. If the descriptor is valid, it uses the socket. If not, but `AMDServiceConnectionGetSecureIOContext` is non-null, it uses the handle. Otherwise it sets the not-open text and returns nothing. Asking for the descriptor first keeps the plain path's calls exactly as they are: one descriptor lookup per message, then the socket's own send and receive. The context is asked for only when there is no descriptor. A closed or stale handle gives neither, so it still fails with "Service is not open" and never writes anywhere.

I considered a second path with a TLS branch inside each caller. I reject it because the framing, the prefix loop, the truncation checks and the over-limit skip would all be duplicated. With one abstraction, all of them run unchanged over either transport.

The EINTR handling moves inside the socket branch of `send` and `receive`, as a do/while loop. The callers then lose their own `continue` on EINTR, and a negative result from either transport is simply a failure. `sendAll` moves onto the channel so it can loop over partial sends from both kinds. I assume the platform's Send is meant to send everything or return -1, but looping costs nothing. The secure branch passes the platform's result straight through, so the failure messages stay the same as on the socket path: "Can't send message size", "Can't receive reply size", and the truncated and can't-receive texts. I don't add an EINTR retry to the platform's calls. What it returns is its own concern.

The header needs the struct declaration and the new signatures for `receivePrefix` and `skip`. The class comment should explain the TLS case. The platform layer has to declare Send and Receive, and the simulator used by tests needs a way to start a service in TLS. Part of that probably exists already and still needs a check.

The tests should pin down several things. In a TLS round trip, the request arrives at the peer framed exactly as on a socket. A reply written in small chunks is reassembled correctly. Only GetSocket, GetSecureIOContext, Send and Receive are called, and Send is called twice, once for the prefix and once for the body. A forced failure of Send or Receive gives the same texts as the socket path. A peer that closes half-way through the body gives the truncated message with the right remaining count. A TLS service that has been closed fails with "Service is not open" and makes no platform calls. The existing plain-socket tests should keep passing as they are.